The database test fixture only removes the document file when a test ends. Anything a test or SQLite leaves next to that file stays behind in /tmp and piles up over runs. Each test should clean up everything it created, even if it changed permissions along the way.

Today SetUp gets a unique name from mkstemp, closes and deletes that file, and opens the database at the bare path in /tmp. TearDown closes the database and calls std::remove on that one path. Anything else beside the document outlives the test: SQLite side files such as a journal or WAL, and any file a test writes next to the document on purpose. Guessing and deleting each sibling name would be fragile. It is simpler to give each test its own directory from mkdtemp, put the document at doc.db inside it, and clear the whole directory with std::filesystem::remove_all.

One edge case matters. A test probably takes permissions away from its folder to make writes fail, and then remove_all could not delete the contents. So TearDown first gives the folder owner_all again. Both calls take an error_code, so cleanup never throws, and a folder that is already gone is harmless. The mkdtemp result is checked with ASSERT_NE against nullptr. I still need to check that the file includes the filesystem and system_error headers, and that stdlib.h still provides mkdtemp. A test should pin down that the folder is gone after teardown, including for a test that left a read-only folder with files inside.